In the guided QC flow, the line under the step heading that lists the step's still-open tests changes height as verdicts come in. It grows when many tests are open and shrinks or vanishes as they close. Each change moves the step's screen under the operator's pointer, so a tap can land on the wrong control. On a narrow phone-sized window a long list of names can also wrap past the room it has and run into the screen below. The line should keep one height for the whole step and always show in full. When there is not room for every open name, it should name as many as fit and say how many more there are.

Today refreshFrame asks stepStatusLine for an optional StepStatusLine, shows or hides m_status depending on whether there is one, and sets its text and colour: green when allDone, orange otherwise. Nothing caps the label's height. A long "Open: …" list wraps onto as many lines as it needs and pushes the step screen down. Each recorded verdict shortens the text, so the layout shifts again. At 360 wide several names are enough to wrap a lot.

I plan to give m_status a fixed height of two line spacings and align its text to the top-left. That way the screen below stays put whether the line says "All N tests…" or lists names. Fixing the height alone would only clip the text, so it also has to be shortened to fit. The shortening belongs in a pure function, fittedStatusText, which takes the StepStatusLine and a predicate "does this text fit". It needs the line's lead text ("1 of 4 done. Open: ") and the list of open names, so StepStatusLine has to carry those alongside text and allDone. The function returns the full text if it fits. Otherwise it tries the lead plus the first k names and "and N more", dropping names one at a time, and finally falls back to the lead plus "3 tests". Keeping it pure lets me test it with a simple length predicate and no fonts.

The view keeps the current StepStatusLine in a member, and fitStatusLine measures the candidate text with the label's font metrics at its contents width, using word wrap, against two lines of room. The label's width is only known after layout, so I install an event filter on m_status. On Resize it refits. On FontChange it also recomputes the fixed height, because the line spacing changes with the font.

The tests cover two things. First, the fitting function returns the full text, two names, one name, or the count alone as the limit tightens. Second, on real sizes (390×844 on the display and audio steps, and 360×640 on audio), the label height stays constant as each test is passed. The shown text must need no more height than the contents rect. The line's bottom must lie above the step screen. When every test is done the text reads "All N tests of this step have a result." This needs statusLine() and stepScreen() accessors on GuidedQCView.